When G is zero or negative and dt is set to automatic, starting a run has no sensible time step to use. Nothing tells the user why. Start should refuse such a run and show a translatable message explaining that dt must be set manually or G made positive.

The resource string table is a constexpr array indexed by MessageId, with its size tied to MessageId::Count_. Every message text sits there in enum order and is wrapped in QT_TRANSLATE_NOOP under the "ResourceStrings" context. The run logic now gets a step, InitialiseTimeStep, that reports AutomaticDtUndefined when the time step it would use is not finite and positive. That id needs its text. Because the table is positional, the new entry must go at exactly the position of the new enum value, which appears to follow the invalid-G message. The enum in the header still needs checking to confirm the order matches, or every later message would shift.

The text names both ways out: set dt manually, or give G a positive value. Its two sentences are split with "\r", which probably matches how the other multi-line messages in this table break lines. That still needs a look before relying on it. A test should build the expected text from ResourceString(MessageId::AutomaticDtUndefined). It should then check that starting with G at zero or below under automatic dt shows that text and does not run.